The registration form's layout was sized for MS Sans Serif. On Linux the platform's sans-serif font is wider, and captions spill out of their boxes. Auto-sized labels also grow leftwards into the form's edge or into neighbouring widgets. Button captions can be clipped as well. Disabled fields that show the stored registration are drawn in a washed-out grey that is hard to read.

The wanted outcome: every caption fits inside its designed box, and labels stay where the layout puts them. Read-only registration fields should stay legible while still looking different from editable ones.

Today designFont takes the system general font and only changes its size and boldness. So on a system whose sans-serif is wider than MS Sans Serif, text measured for the old twip boxes runs over. fitToText tries to cope by widening a label to its sizeHint. It moves the left edge so that the right edge stays beside its field. It is only called when item.autoSize is set, and nothing at all is done for buttons. A widened label can now push into the edge of the form or into a neighbour, which is the visible breakage.

The first lever is the font family. Liberation Sans is metric-compatible with Arial, and Arial is narrow enough that the captions fit the boxes. So I want designFamily to prefer it when QFontDatabase::hasFamily reports it. Otherwise it falls back to the system general font's family, as now. Keeping setStyleHint(SansSerif) keeps the fallback sensible.

The fallback font can still be too wide, so I also need a per-widget safety net. Widening the box is what causes the trouble now, so I'd rather narrow the letters with QFont::setStretch. fitText does this: it steps down from 96 by 4, stopping as soon as the text fits or at 60. A floor keeps the text readable even if it still overflows slightly.

textFits needs to know what "fits" means for each kind of widget:
- For a wrapped label, heightForWidth of the contents width must not exceed the contents height.
- For a single-line label, horizontalAdvance of the text must not exceed the contents width.
- For a push button, the text advance plus twice PM_ButtonMargin must fit the button width.
- Every other widget counts as fitting, so fitText leaves it alone.

fitText runs on every widget after styling, because the font must already be set.

fitToText changes role. It no longer widens a label, and it returns early for empty or word-wrapped labels. Its only job is to grow a label downwards when the font is taller than the box. It now runs for every Label kind, not just autoSize ones, since any label can meet a taller font. The width is left to fitText.

The disabled-field readability fix is separate. For TextBox, Masked and PickList, I set the Disabled Text and ButtonText roles to a dark grey, (80, 80, 80). On the light disabled background that should be well above 4.5:1, yet it is still distinct from the black of a live field. I apply it after the main palette, so it overrides any disabled Text or ButtonText colour the item sets, and before the font is set.

The layout test has to follow. Its autoSize branch checked the top and right edges. Now every label must keep its top-left and width, and its height must be at least the designed height. Other widgets keep their exact geometry.

A useful further test would assert that textFits holds for every label and button once the form is built, at least when Liberation Sans is present. Without it, a stretched font may bottom out at 60 and still not fit, so the assertion would probably need to be conditional on the font being installed.